Every polygon and polyline array in the geometry library uses a special zero-page allocator. The only reason for it is the single 2,000,000-point scratch array. That allocator carries subtle state through shrinks, moves and swaps, and ordinary polygon arrays pay for it for no benefit. Polygons should go back to being plain dynamic arrays. The scratch array must still start zeroed and cost no memory until it is used.

Today TDynFPoints is a std::vector with TZeroedAllocator. That allocator remembers the untouched tail of its newest block and skips writing value-initialised elements there. It also has to propagate on move and swap so that bookkeeping stays correct. StartM2dGVariable then swaps in an empty TDynFPoints and resizes it to M2dTempFPointCount, so no page is touched. All of that machinery exists for one global. The scratch array never grows or shrinks after start-up, so a fixed-size zeroed block fits it better. It needs no allocator: M2dTempFPoints becomes TZeroedArray<TFPoint>, is Reset to the count at start-up and is Released at shut-down. TDynFPoints becomes a plain std::vector<TFPoint>, and the shared header drops its include of ZeroedMemory.h.

The bad_alloc-to-EOutOfMemory translation around the sizing call stays. Whatever code uses M2dTempFPoints probably relies on vector-only members such as resize or push_back. Those call sites still need a look, because the new type only offers the fixed interface. Tests should check that small and large blocks start all-zero, including the sign bit of the doubles. They should also check that Reset yields a fresh zeroed block rather than the old contents, that Release leaves the array empty with a null data pointer, and that a move hands the block over and frees the target's own block. An impossible count should throw bad_array_new_length.